The serial link test fixture carries a receive helper that only one test uses. It adds indirection to the fixture that readers have to follow for a single call. I want that read done inside the test itself, so the fixture only keeps what several tests share. The test must still check that every byte value passes unchanged in both directions and that every wait ends at its bound.

Today `BoxReceives(expected)` allocates its own buffer of `expected` bytes and polls the pseudo-terminal's master fd with a 1000 ms timeout. It reads until it has that many bytes or a poll comes back empty, then shrinks the buffer to what arrived. Its only call I can see is in the every-byte-value test, which asks for 256 bytes. I still need to search the rest of the file for other callers before removing it. If there are none, the cleanest fix is to drop the helper and write the same loop in that test. Keeping it as a free function would leave the same one-use indirection in place.

The test already declares a 1024-byte `got` buffer for the `link.Read` step. I'll move that declaration up and read the box's side into it, tracking `have`. I'll then compare the first `have` bytes against `all`. The semantics must stay identical. A failed `read` is clamped to zero by the `std::max`, and a poll timeout ends the loop. A short delivery then shows up as a mismatched, shorter vector instead of a hang. Reusing `got` is harmless because `link.Read` overwrites the first 256 bytes before they are checked. Since `poll`, `std::max` and the casts are still used, the includes probably stay as they are.